Watching a folder whose name is not valid UTF-8 is broken: the inotify watcher ends up watching whichever sibling folder's name reads the same once decoded, not the folder itself. Changes in the real folder go unreported while a twin's changes get reported instead. The folder itself should be watched.

Today `InotifyDirectoryWatcher::watch` passes `QFile::encodeName(folder)` to `inotify_add_watch`. For a name that did not decode cleanly, the QString probably holds a replacement character where the bad byte was. `QFile::encodeName` turns that back into the UTF-8 bytes of the replacement character. So "dir\xfe" becomes "dir\xef\xbf\xbd", and if a folder with that name exists, it is the one watched. Other places are moving to `NativeName::encode` for exactly this reason, for example the `stat` calls that open regular files. That helper probably gives back the original bytes for a name that came from `NativeName::decode`. Using it here too keeps path handling consistent and means I don't need a separate fix just for the watcher. It also lets me drop the `QFile` include.

The test should create both "dir\xfe" and its twin "dir\xef\xbf\xbd" with raw `mkdir`. It then watches the folder it gets from decoding "dir\xfe" and creates a file in the twin before one in the watched folder. It should assert that "own.txt" is reported and "twin.txt" never is, and afterwards clean up the files and folders with raw `unlink` and `rmdir`.